The library currently ignores the relationships that Access files record in MSysRelationships. The database object cannot list them, and writes do nothing about them. We need a way to read each relationship: its name, the primary and related tables with their definition pages, the paired columns in order, and its flags (enforced, cascading updates, cascading deletes). The writer needs this to enforce referential integrity the way Access does. The list should be cheap to read again and must not go stale after invalidation. A writable open should also clear away whatever an interrupted compaction left behind.

Right now the Database constructor opens the file, checks the password and reads the catalogue. It has no idea about relationships. The writer is about to refuse rows that no primary row backs, and to cascade updates and deletes. The soak test wants to ask which relationships cascade out of a table. So the database needs to give out the parsed relationships. Reading MSysRelationships for every write would be wasteful, so I cache the result behind a relationshipsRead_ flag. invalidate() resets that flag together with the catalogue and the definition maps. That way a reload or outside change gets read fresh, and the header offers forgetRelationships() for writes to the system table.

MSysRelationships stores one row per column pair, grouped by szRelationship. I gather rows into a std::map keyed by that name, which also gives a stable order by name. Each row's icolumn, szReferencedColumn and szColumn become a pair. szReferencedObject is the primary table, szObject the related one, and grbit the flags. Once gathered, I stable-sort each group's pairs by icolumn and split them into primaryColumns and relatedColumns. I read every column through small helpers. They return an empty string or 0 when the column is missing or NULL, so an odd schema does not throw while parsing. Checking whether the named columns really exist is left to the writer's side, where corrupt() can name the relationship. A file without MSysRelationships simply has no relationships.

To resolve table pages, I scan the catalogue for table entries and compare names with equalsNoCase, because Access names are case-insensitive. A page stays 0 when the table is missing. The writer treats that as corruption instead of me dropping the entry here. That keeps the reader honest about what the file says. The scan is quadratic in relationships times catalogue entries, but both are small.

The constructor also gains a call to removeCompactionLeftovers(path) when the file is writable. Owning the file for writing means no compaction can be running from it, so a leftover plain copy from a killed run can go. That needs the compact header included. Tests should check several things. Multi-column relationships come back in icolumn order, not row order. The flags decode correctly. A missing table gives page 0. invalidate() makes the list get read again. A file without the system table returns an empty list.